Tests that talk raw RPC to the server can only do so through a private helper that lives in one test file, sends nothing but a list of opaques, and counts its transaction IDs with a plain static counter. Other tests need the same kind of raw UDP call, and some of them need to send argument words beyond the opaques. Some also need to call it from several threads at once. The raw call should be shared through the common test-support header, able to append extra zero words to the arguments, and safe to use concurrently without xid clashes.

Today raw_call sits in an anonymous-scope block near dump_row. It encodes each opaque as a length word plus padded bytes and sends version 3 of `prog` over UDP with rpc_udp_call and a 3000 ms wait. It returns the result words only when the reply's first word matches the xid and the accept status is zero. The xid comes from `static uint32_t xid` that is pre-incremented in place. If two threads call it at once, the increment is a data race, and a thread can also read the shared variable again after another thread has bumped it. Its xid check could then fail, or wrongly pass, against the other thread's reply.

I'll move the function next to server_port_free, after the file-local block, so it gets external linkage. I'll declare it in the support header beside the raw MNT/LOOKUP/GETATTR helpers and add <initializer_list> there. The counter becomes a `std::atomic<uint32_t>` starting at 0x5e700000. Each call takes its own copy through a single ++ and uses that local for both the call message and the reply check. I'm not using a mutex around the whole call, because that would serialize the network round trips. Atomic numbering is all that's needed.

For the trailing words, I'm adding a `zeros` count that defaults to 0. After the opaques I'll grow the argument buffer by 4 * zeros bytes of zeros, so existing callers stay byte-identical. A general word list would be more flexible, but zero words, such as unset flags or empty fields, are probably all the callers need for now. The header comment should say the function is thread-safe and describe the empty-on-failure result. A test should check that concurrent calls each get their own reply, and that a call with zeros produces results when the procedure expects those words.